Every time the graph drawing changes (that is, at every keystroke), the web face copies the whole drawing into a second list so it can put the box's background under it and the box's border over it before rasterising. For a large graph, that copy is pure overhead. The face should render the background, the drawing and the border straight from where they already live, with no per-frame copy and no revision bookkeeping. The image, the texts and their places must come out exactly as they do now.

Today PagePicture::frame calls shown(drawing). Whenever the drawing's revision differs from shownRevision_, that rebuilds shown_ through shownBox, giving one DisplayList holding the fill, the drawing and the border. That list's ops then go to PictureImage::draw, which takes a single const std::vector<PictureOp>&. draw checks whether ops[0] is a Fill covering the whole image once scaled by k. If it is, draw calls fillWhole with the background and starts from op 1. Otherwise it resets under_ and clears inked_. The fill and border never change between frames, so only the drawing in the middle really needs reading.

My plan is to make draw accept several read-only spans, painted one after another, as a std::initializer_list of std::span<const PictureOp>. The face keeps the fill and border in two small lists built once, and passes {under, drawing, over} on each frame. I could have kept the copy and only sped it up, or appended into a reused buffer. But either way every op is still touched once before rasterising, and spans avoid that entirely. So draw sets up the size and the whole-fill test, and the per-op loop moves into a drawPart that takes one span. blend is the other helper that uses the ops list, so it now takes the span type too.

The whole-fill test has to look only at the first op of the first part. Skipping that op must happen only for the first part: I'll carry a flag, apply subspan(1) when it is set, and clear it after the first part. Otherwise the first op of the drawing or the border would be dropped. An empty list of parts, or an empty first part, gives an empty start. That takes the else branch, exactly as an empty vector did. k and ratio get computed once and handed to each part. The texts loop in frame can walk drawing.ops() directly. That relies on the frame lists holding no Text ops, which boxFrame only fills with a fill and a border.

On the graph side, the fill and border construction moves out of framed into a boxFrame(rows) helper, and framed appends its two lists around the drawing. The face builds its frame with the default of 0 rows. I still need to check that this matches the rows the old shownBox call used, since the fill's height depends on it. A test should confirm three things. First, drawing the three parts gives byte-for-byte the same RGBA as drawing the single framed list did. Second, the fillWhole fast path still fires, so under_ survives across same-size frames. Third, ops at the start of the second and third parts are not skipped.